Assistive tools can reach the main search field, but they cannot reach the route's origin and destination fields or their suggestion rows. A screen reader or automation tool should be able to focus those fields, set their text as if it were typed, and pick a suggestion. Without that, planning a route needs a pointer.

Today the endpoint editor's header exposes only two entry points: press_endpoint_editor for pointer hits and endpoint_editor_key for keystrokes. Each behaviour lives inline in the press and key handlers. Starting an edit (edit_endpoint, focusing the input, clearing dirty, sending an empty Edited event) and picking a suggestion (bounds-check the list, copy the Place, reset, send Picked) sit in the press switch. Syncing the text, re-arming the debounce and sending Edited sit in the key handler. An accessibility layer that wants to drive these fields has no way in except faking pointer events.

I'll pull these out as public functions: start_endpoint_edit, pick_endpoint_suggestion, endpoint_text_changed, and set_endpoint_text built on them. The press and key paths will call the same code, so behaviour can't drift between them. Starting an edit must also end the search box's editing, so the two never compete for focus. pick_endpoint_suggestion has to reject an unknown field or an index past the list and return false, because a tool can name a stale row. A blank or whitespace-only text clears the debounce rather than arming it.

Tests should check three things. Setting the text queues a debounced query. Blank text leaves no debounce. An out-of-range pick returns false and leaves the editor untouched.